The standalone host's comments are out of date. They imply every stream reports underruns, but PulseAudio reports none. They also say TryToChangeAudio replaces only missing devices, when a stored rate the devices lack now gives way to one they offer and is saved. The comments should say what the host really does, so nobody misreads a zero underrun count or a changed rate.

The header comment says underruns the stream reports are logged on standard error, at most once a second, and it does not qualify that. The device layer now documents that XrunCount is always 0 on PulseAudio, because the library plays that stream through an interface that reports no underruns. JACK and ALSA do report them. A silent log on PulseAudio is expected, and the comment should say so, so nobody goes looking for a bug. Only the comment changes; the logging stays as it is.

The settings reader now keeps any rate the device layer can take, and the fixed sample-rate list is gone. A stored rate may therefore be one the opened devices do not offer. TryToChangeAudio has to swap in a rate the devices do offer and store that replacement, as it already does for a missing device. Its comment needs to say this too. I still need to check that the implementation really writes the substituted rate back. A test should pin that down: start with an unsupported stored rate, then confirm the rate is substituted and saved.